The Hadoop RPC sources and their tests are not laid out the way the project's formatter produces them. Several lines are wrapped by hand at a narrower width, and some are longer than the column limit. Running the formatter over these files produces churn unrelated to any real change, which clutters reviews and can fail a format check. The files should match the formatter output exactly, with no change in behavior.

The Hadoop call handling wraps three calls by hand. The first is the `cntl.SetFailed` for missing required response fields. The second is the `socket->Close` when `RequestHeaderProto` fails to parse. The third is the `SetFailed` for an undecodable request with `CompressType=none`. The wrap points do not match what the formatter picks at the project's column limit. The first fits on fewer lines than it uses, and the second breaks at a different point. The third splits its format string without putting each argument on its own line. I plan to reflow these to the formatter's output and not tidy them differently by taste, because anything other than the tool's output gets rewritten again the next time someone runs it. The related server, connection-context and test files have the same kind of drift, including an over-long ternary, a lambda inside `Framed(...)` and misaligned trailing comments. I want them fixed in the same pass so the whole area is clean at once.

The risk is altering string contents while rewrapping. The split literal "Fail to parse request message, CompressType=none, " "request_size=%zu" must stay two adjacent literals that concatenate to the same text. The test that expects "...CompressType=none, request_size=3" pins this down. The existing tests should pass unchanged, and a formatter check over the files should report no differences.